Saving measurements gives too little feedback and can go wrong with removable drives. A successful save says nothing, so the user cannot tell where the file went. A failed save only says the file "could not be written", with no reason and no next step. If the last save went to a drive that has since been unplugged, the program recreates that folder under the mount point and offers it, so the save lands somewhere the user won't find. Wanted: a brief confirmation naming the file, an error that says why and what to do, and a save dialog that starts in the nearest folder that still exists, without creating anything.

Today `SaveData` creates `engine->dataPath` whenever it is absolute. The save dialog then starts there and nothing tells the user the write worked. A remembered folder on a removed drive is therefore rebuilt empty under its mount point, which is the bug to fix. The failure box says only "could not be written". The window test for this flow checks just that the message contains the native form of the path. That is too loose to hold a message that now has to name the file, give the reason and say what to do.

The engine is getting a folder lookup and an error-to-text helper, so on the GUI side I make three changes. Only the default data folder beside the program is still created. The dialog opens in the nearest existing parent of the stored folder. A successful save puts "Saved to <path>" in the window title for a while, and then the title goes back. A status-bar message was an option, but the title is visible without extra widgets, and a single-shot timer can restore the title captured in the constructor. That timer's length needs to be a tunable like `pollIntervalMs`, so the test window can set `noticeMs` to 300 and stay fast.

In the existing save test I want two checks after the first save: the title shows "Saved to " plus the absolute folder and `results1.csv`, and it returns to "Parvesta". For the missing-folder case I compare the whole text: the file path, then "could not be saved: the folder does not exist (was a drive taken away?); choose another folder." The path in this test uses forward slashes and the expected text does too. That matches what `QDir::toNativeSeparators` produces only where the native separator is "/", so I need to check whether these tests ever run where it is not.

There also needs to be a new test for a stale folder. It writes settings whose data path is `usb/Results/` under the temporary data directory, and that folder is never created. Getting the save button to work there without taking a measurement means exposing `SetViewState` and `ResultsShown` through the test subclass. The test cancels the dialog. It then pins two things: the proposed name is the data directory's absolute path plus `results1.csv`, and `usb` still does not exist afterwards. The second check is what catches the old folder creation coming back.